`validate_query_columns` runs on every query, and today it first gathers every column name from the filters and ORDER BY keys into a freshly grown list before it checks any of them. That is wasted work for the common case, where a filter is a single comparison or a plain AND of comparisons. I want the check to be cheaper while giving exactly the same result: the first unknown name, taken depth first through the filters (children in order) and then the ORDER BY keys, is the one named in the `schema_mismatch` error. A test should pin that order down.

Right now the function builds a `std::vector<std::string_view>` called `paths`. It calls `filter_columns` on each top-level filter, appends each `order_by` column, and only then runs `resolve_column_path` over the list, failing with `unknown_column_error` on the first miss. Every call grows a vector, even when every name resolves. Most filters are a single leaf or an `And` of leaves, so I can check them where they are. A leaf's column comes straight from `leaf_column(f.node())`. For a top-level `Filter::And` I walk its children one by one. Anything deeper, such as an `Or` or a nested `And`, falls back to `filter_columns`, collecting into one scratch vector that is cleared before each use.

I could write a full recursive checker instead. I'd rather not, because it would repeat what `filter_columns` already knows about which names a filter holds, and the two could drift apart. Keeping `filter_columns` as the fallback leaves a single place that defines a filter's names, and the fast path covers only the easy shapes.

What has to hold is the order. Checking in place must name the same first unknown column as the old flat list. That relies on `filter_columns` yielding names depth first in child order, which I still need to confirm. ORDER BY keys are checked after all filters, as before. The error text and the later checks on `query.columns` and the aggregates stay as they are.

The test should build a nested query, `(n > 0 AND (n = 1 OR a) AND b) AND c` ordered by `ghost.d`. It then makes a, b and c all unknown, dropping one at a time, and expects ghost.a, then ghost.b, then ghost.c, then ghost.d. Those four cases cover the `Or` fallback, a direct child of the `And`, a top-level leaf, and the ORDER BY key.